Road tests that script a modal window pass silently when that window never opens. The `modal` helper in the road test fixture keeps its own map of handlers, so a misspelled name or a window the code no longer shows goes unnoticed. We want a scripted window that never shows before it is scripted again, or before the test ends, to fail the test at the line that scripted it. The fixture should also follow the list-grid helpers to their new home in the platform UI library and use the shared QString printer instead of its own.

Today `RoadTest::modal` keeps a `modalHandlers` map keyed by window name. The first call for a name registers one forwarding lambda with `script->onModal`, and later calls only overwrite the map entry. Nothing records whether a handler ever ran, so a test can script `frmSomething` and pass with that window never shown. The UI script now has a `setModal` that replaces whatever was scripted for a name. It reports each replaced handler that never ran, and at the end of the script it reports every one still unused, both through `ADD_FAILURE_AT` at a stored `std::source_location`. It skips the end-of-script check when the test already has a fatal failure, which keeps the noise down.

So `modal` should hand straight off to `script->setModal`, passing a `std::source_location` parameter whose default is `current()`. That way the failure points at the test line and not at the fixture. The local map goes away. I could keep the map and count runs here, but that would duplicate the bookkeeping the UI script now does for every fixture. The "replace what it did before" meaning stays, and each replacement is now also a checkpoint. The comment should say that the window must show before the next call for it or the end of the test. Road tests that re-script a window without showing it will start failing, and probably need a look.

The list-grid helpers have moved, so the include becomes `platform/ui/ListGrid.h`, and `rowWith` and `columnTexts` call `ui::listgrid::dataRows` and `ui::listgrid::text`. The inline `PrintTo` for QString gives way to `tests/support/QtPrinters.h`, which probably defines the same printer for all tests. A test should pin down that a scripted window which never shows fails at the scripting line, and that re-scripting an unused window fails as well.